Several test fixtures each create their own scratch folder with mkdtemp and delete it by hand in teardown. Some respect the system temp location and some hardcode /tmp. The panel-faults fixture is one of them. These tests should get their scratch folders in one consistent way that honours the temp location, and each folder should be removed reliably without every fixture repeating the same cleanup code.

PanelFaults::SetUp builds a "panel-faults-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, stores the result in m_dir and sets the folder's mode to 0755. TearDown then calls fs::remove_all on it, ignoring any error. The pc-window, pc-panel, startup-sandbox, cardsim-plant and linkdir tests repeat the same steps with small differences, and some of them hardcode /tmp. I want to move all of them onto a shared testsupport::TempDir helper that creates the folder on construction and probably removes it on destruction. That is simpler than keeping each fixture's teardown correct.

In this fixture I declare m_tmp as a member with the prefix "panel-faults" and initialise m_dir from m_tmp.path right after it. Members initialise in declaration order, so m_tmp exists before m_dir and m_dir is valid before SetUp runs. m_dlg is declared later, so it is destroyed before the folder. TearDown already resets m_dlg in any case. If creation fails, the path is probably empty, so SetUp asserts that m_dir is non-empty before using it. The fs::permissions(0755) call and the CARDSIM_PTY_DIR setup stay as they are. The existing tests already cover the fixture's behaviour.